The C++ sources are laid out inconsistently. Some struct braces sit on the same line and some on their own, trailing comments are padded into aligned columns, and line wrapping varies from file to file. We want one consistent formatter style across the codebase, so that diffs and reviews stop carrying formatting noise.

In this routing header, RouteDef, RouteParam and RouteMatch open their braces on the same line as the struct keyword. The trailing comments on the RouteValueKind enumerators and on the RouteDef fields are padded with spaces so they line up in a column. Elsewhere, for example HostKey, the brace already goes on its own line. The cause is no single enforced formatter configuration. I plan to settle it by running the formatter over the whole project with one configuration. That configuration puts struct braces on a new line, uses a single space before trailing comments instead of aligning them, and allows a wider column limit, so long calls and signatures join onto one line.

Editing files by hand would drift again, so the formatter has to do it. The change is whitespace only. Member order, default initializers and comment text stay exactly as they are, so nothing in behaviour changes. The only test is that the build still passes and that a formatter check over the tree reports no differences.